When fast mode loads a smaller version of an image, the resize works out its box, percentages and rounding from that reduced image. The output then differs in size from a normal load. A batch resize should give the same result size with or without fast mode.

Today TResizeOnLoad::For builds the sink from the job's resize settings alone. Begin calls PlanResize with whatever width and height the decoder reports. When fast mode has asked for a reduced JPEG decode, those are the reduced dimensions. A percentage resize then takes its percentage of the smaller image. When the box and the image happen to match, the plan decides that no scaling is needed. So the output depends on the read mode, not only on the settings.

The fix is to let the sink know the size the image would have had if read whole. For takes an optional wholeSize and passes it to the constructor. The sink keeps it as a copy, not a reference like fSettings, because the caller's value may not live as long as the sink. Begin forwards it to PlanResize. The box, the scaled size and the decision to scale then come from the whole image, and a smaller read is scaled back up when nothing else would scale it. Rounding has to be pinned down too: with no value given, the plan must stay exactly what it is now. A test should check that fit, stretch, cover and percentage modes produce identical output dimensions with and without fast mode. ApplyResize and the JPEG shrink code change alongside this, and every caller of For needs a look.